Reading a large calendar export allocates fresh list storage for every event, even though most events fill the same few lists: people, alarms, descriptions, rules and dates. Once an event is handed over, its storage is thrown away, and the next one builds it again. Reading should reuse that storage from one event to the next so that long files cost fewer allocations. This must never let a value from one event appear in a later one. That holds whether the earlier event closed with END:VEVENT or was cut off by the next BEGIN:VEVENT.

Today the scanner starts each event in `begin_component` by assigning `current = ics_event()`, and `complete_event` moves `current` into `completed`. After `hand_over` returns, `ics_calendar_file::take_completed` resets the handed-over event with `event = ics_event()`, so that its values let go of the arena blocks they share with the next event. Each of these steps throws away the lists' storage. Every event therefore grows its people, alarms, descriptions, attachments, rules and date lists from nothing, and that adds up over a file of many thousands of events.

I want the storage to circulate instead. `complete_event` will swap `completed` and `current` rather than move. The scanner then gets back whatever event it last handed out, and the next BEGIN:VEVENT clears that event in place. `take_completed` clears the handed-over event the same way instead of assigning a new one. I'll give `ics_event` a `clear()` that behaves like a fresh event for every value but keeps the room of its lists. Releasing the values still matters, because the comment in `take_completed` depends on the arena blocks becoming free once nothing holds them. I prefer this to reserving capacity up front with a guessed size: the swap keeps storage sized to what this file's events actually need.

The risk is leftovers, so `clear()` has to cover everything. That means all the byte-array fields, the nested time values including `tzid` and `has_parameters`, `start_or_end_tzid`, the flag `ended_without_end`, and every list. With a swap, two event objects alternate. The third event in a file is read into the storage of the first, so a leak would show there and not on the second. An event cut off by the next BEGIN:VEVENT follows a different path through `complete_event(true)`, so both endings need checking. Copies the callback keeps, such as events appended to a list, should probably still share data implicitly and keep their values. The existing test on events kept past reading should go on covering that.

Alongside this, I'll tidy a related allocation. The decimal epoch text for each event's times is currently built as its own QByteArray. I'll have it copied into an `ics_value_arena` that `takeout_event_rows` owns, passed through `event_times`. Because two arenas filling one block would overwrite each other's values, the arena should refuse copying and allow only moving. That way a member arena cannot be duplicated by accident.

The test builds a file in three parts. The first event fills nearly every field: summary, location, status, URL, conference, sequence, transparency, class, duration, zoned start and end, created, stamp, last-modified, recurrence-id, RRULE, EXRULE, RDATE, EXDATE, organizer, attendee, description, attachment, and an alarm with its own description. Two bare events follow, each with only a UID and a UTC DTSTART. I'll run it with two data rows, one where the first event ends properly and one where it ends only because the next begins. The test checks that three events arrive and that the full one really was filled: two people, one alarm, two descriptions and one rule. Without that, an empty "full" event would pass trivially.

For each bare event, a helper checks that the uid and start are exactly the expected ones and that `ended_without_end` and the start's `has_parameters` are false. It also checks that every other byte-array field and every list is empty. That pins down both paths and the alternating reuse in a single test.